The config dialog shows the model's note in red, word-wrapped, in the bottom row beside the version and the OK/Cancel buttons. A long note makes the whole dialog grow taller, which pushes the layout around. The dialog should keep its height however long the note is, and the note should scroll once it runs past a few lines.

Today the note QLabel goes straight into the bottom QHBoxLayout with stretch 1. It is word-wrapped and plain text. A refresher in m_refreshers sets its text from m_model->Note and hides it when the note is empty. Because a wrapped label reports a height for its width, a long note raises the minimum height of the bottom row, and so of the dialog. I could cap the label's height or elide its text, but then part of the note could not be read. So I will put the label in a QScrollArea: widgetResizable on, no frame, the horizontal scroll bar always off so text only wraps and scrolls vertically. The area's maximum height is four line spacings of the note's font plus a small margin. I will align the label top-left so short notes do not float in the middle.

The area now sits in the layout in place of the label, so the refresher has to hide and show the area as well as the label. Otherwise an empty, invisible label would still leave a blank area taking space. The area gets an object name so tests can find it. A test should set a long note and check that the dialog height does not change and the area is no taller than its cap. It should also check that an empty note hides the area.